Making a work raster for the ortho tools is slower than it needs to be. Every new raster gets an explicit clear pass over all its cells, memory or file-backed, even though a fresh one already reads as zeros. That full extra pass costs time on large rasters. Creation should skip it and still give a zeroed raster.

Right now TQsOToolWork::Create picks TArrayMem, or the mapped variant when aMapped is set, calls CreateArray on a unique temp path, and returns false on a nonzero ErrorCode. Otherwise it calls FArray->Clear() and checks ErrorCode again. A freshly allocated array and a freshly created file both read as zeros, so Clear writes the whole raster a second time for nothing. For a mapped raster that probably also touches every page of the file. I'll drop the Clear call and the early return and simply return whether ErrorCode is 0 after CreateArray. I'll also note in the comment that the raster stays cleared without a Clear call.

The one thing to verify is that both CreateArray paths really hand back zeroed storage: value-initialised memory, and a new file that is extended rather than reused. The unique temp stamp should mean no old file gets reused, but I still need to check that. A test should create both kinds of raster and read every cell as zero. The noise-correction tests that run in memory and in files probably exercise this too.